When a large file is being processed, the window shows nothing about how far along the run is. The title just says "Tamsel" from start to finish, so a long run looks the same as a hung one. I want a long run to show its progress as a percentage in the title, in the form "37% – Tamsel", rising as the run goes. A quick run should not flash a percentage. Whenever the run ends, the title should read "Tamsel" again. That covers success, failure (including while the error message box is open) and the window being closed mid-run.

Today `Form1::ShowProgress` throws away its stage, done and total arguments. It only steps the event pump and abandons the run if the window has been closed. The title is set once in the constructor to "Tamsel" and never changes. The run already reports steps through `RunHost::ShowProgress`, so the information exists. The window just doesn't use it. I'm adding a small `RunProgress` member in its own header. It turns each step into an overall percentage and says whether the title text has changed. `ShowProgress` then calls `setWindowTitle` only when that happens.

The window is fixed-size and laid out in twips. Fitting a progress bar into it would mean reworking the layout, so the title is the natural place. The title must not flicker on short runs. The plan is that a run keeps showing plain "Tamsel" for its first half second and only then switches to percentages. The percentage also has to rise across the whole run rather than restart at each stage. Otherwise the title would jump back down between stages, and that would look like going backwards.

The ending is the subtle part. In `Command2_Click`, a failure is currently shown from inside the `catch` block. If I just added a title reset after the try, the message box would open while the title still showed a stale percentage. So I'll capture the failure message in an optional, leave the try, and call `ShowRunOver`, which ends the progress and restores the title. Only after that do I call `ShowFailure`. `ShowRunOver` also runs after `RunCancelled`, so a closed window leaves "Tamsel" as well. `ShowRunGoingOn` starts the clock just before the run begins. I'll pull the title string into a single constant so the title, the progress text and the message box all use the same one.

In the test file, `LongPhase` currently forwards every `RunHost` call to the window itself. I want a second wrapping host that slows each step down. Rather than copy all that forwarding, I'll pull it into a `ToWindow` base class that holds `window_`. It passes through `InputPath`, `OutputPath`, `Loaded`, `Counted`, `Yield`, `OutputComplete` and `ShowProgress`. `LongPhase` then overrides only the calls it stretches. The new `SlowSteps` host forwards `ShowProgress`, and only then calls a hook. That way the hook sees the title as the window has just set it. After the hook it sleeps 60 ms, so that many steps together make the run long.

The test feeds 800,000 distinct lines, which gives ten steps per stage, and records the title at every step. It runs three endings: success, a failure caused by an output path in a missing folder, and abandonment. For abandonment, the hook queues `close` once two different percentages have appeared. The test then starts the click from a zero-delay timer inside `QApplication::exec` and expects exec to return 0. Titles are parsed by a regular expression: "Tamsel" counts as -1, and anything that doesn't match the pattern is reported as a failure.

The assertions cover several things. The first recorded step shows "Tamsel", because it comes before half a second has passed. The sequence is sorted, which checks both that percentages only rise and that the title never falls back to "Tamsel" mid-run. At least two distinct percentages appear. A message box appears only for the failure case, and it sees "Tamsel" in the title. Finally, after every ending the title reads "Tamsel".